Today the day pages and the index page draw their links and picture without knowing whether those files are actually in the day folder, so a missing picture or report still gets a broken link. The day pages also say nothing about what the city really observed. Pages should link only files that exist and show the observed highs and lows next to each forecast. Verification should reach the pages as structured data, not raw JSON.

Right now BuildPages reads the archive records, writes each day's page with DayPageHtml(record), and writes the index with IndexHtml(records, verification), where verification is a raw nlohmann::json pointer. Neither page knows which of the morning's files sit beside the record. I want BuildPages to take a Verification pointer instead. For each record it should call FilesOf(archive, record.issued) and pass the result to DayPageHtml, together with the verification's cityObserved days. When there is no verification it should pass an empty vector, so the day page just shows no observations.

I keep the MorningFiles outside the loop so that after the last iteration it holds the latest record's files. The index can reuse it for LatestSection instead of calling FilesOf a second time, since records are oldest first and back() is the latest. I'll leave a comment, because that reuse is subtle. If there are no records, files stays default with everything false, and IndexHtml takes its empty branch anyway. The callers of BuildPages still need a look so they pass the struct. A test should check that a day folder with no picture gets no picture link, and that observed values appear only on matching days.